When losses are set in the Losses dialog, their summary is tacked onto the end of the window's status line. A long status line, or a narrow window, cuts it off, so the user can't see which losses are in force. The losses should always show, and the status line itself should stay as it was.

Right now the window appends " · " and the losses summary to the text of the status line. The test in CompareTest::theLossesDialogSetsTheRunsLossesAndThePanelShowsItsFigures checks for exactly that concatenated string. Because everything shares one label, the losses sit at the tail and are the first thing to go when the window's width cuts the text. I'd rather put them in their own QLabel, statusLosses_, beside the status line in the status bar, than shorten the summary. That keeps the status line's text unchanged and gives the losses their own place. I'll track the shown text in shownLosses_ so the window only redraws that label when the text changes, the same way shownStatus_ works for the status line.

The test should pin down two things. The statusLine label still reads exactly what it read before the dialog. The new label, with object name "statusLosses", reads losses::summary(someLosses()). The header comment should say "status bar" now. What the new label shows when no losses are set still needs a look.